When memory runs out in the middle of a Write on an OKF recording, the file can lose frames that earlier, successful Writes had already accepted. It also happens when the old part's trailer fails at a split, or when any other recording-wide error is set. Running out of memory at a split raises no error event. The error code is ERROR_NOT_ENOUGH_MEMORY instead of ERROR_OUTOFMEMORY. The size and duration counts can also come out wrong.

The wanted behaviour is as follows. Running out of memory ends the recording at that point. The failing Write returns FALSE with ERROR_OUTOFMEMORY, and one error event is raised. Later Writes are refused with the same code. After Close, the file holds everything that was taken before the failure.

Today `HandChunk` decides whether a filled chunk reaches the disk by checking `*stickyError_`. As soon as any error is recorded, every later chunk is deleted and its part is marked `writeFailed` from that chunk on. That error can be a memory shortage in a Write, a failed trailer on the writer thread, or the disk check. But those chunks hold blocks that earlier Writes filled and reported as successful. Dropping them breaks the promise that an accepted frame is kept. The only real reason to drop a block is that an earlier write to its own part failed, because a part's blocks must stay contiguous on disk. So the test in `HandChunk` should be the part's own `writeFailed` flag, not the shared sticky word. When a chunk is dropped for that reason, I only pull `failedAt` down to its first block, so those blocks are never indexed. I assume the writer thread sets `writeFailed` and an initial `failedAt` where the write fails. That still needs a look to confirm `failedAt` starts at a value that this minimum handles correctly.

Next, the bad_alloc path. Right now a `std::bad_alloc` thrown inside the OKF `Write` escapes to `TOlkWaveFileWriter::WriteToFormat`. That function stores ERROR_NOT_ENOUGH_MEMORY in the sticky word. Every other shortage in the library uses ERROR_OUTOFMEMORY, and the tests expect 14. I want to catch the exception inside the OKF writer itself. I'll rename the body to `WriteFrames` and wrap it. The wrapper stores ERROR_OUTOFMEMORY through `SetSticky` and raises `OLKWAVE_WEV_ERROR` only if it was the first to set the word. It then returns the sticky value as the last error, so a trailer error that got there first is the one reported.

The outer catch stays as a backstop, but I'll switch it to ERROR_OUTOFMEMORY and to returning the stored value too. `Flush` in the outer writer sets the word non-atomically while the format writer's thread also writes to it. It should use `InterlockedCompareExchange` like the catch does.

`Split` already sets ERROR_OUTOFMEMORY when it cannot get the request or the next part. However, it never tells the owner, so the user gets no event. It should raise the error event under the same first-setter rule.

Catching the exception only works if the writer is still consistent where it was thrown. I'm relying on every allocation coming before the state change it serves. The current block and chunk are then still whole, and Stop can finish and write them. `CompleteBlock` breaks this rule. It adds the block to `bytesWritten_` and `durationWritten_` and raises progress before calling `FinishBlock`. If `FinishBlock` runs out of memory, the block stays current. Stop then finishes it and counts it a second time. I'll compute the new totals locally and use them for the size and time limit checks. They are stored, and progress is raised, only after `FinishBlock` returns.

For the test, I'll add fault-injection cases that fail each allocation of a block-finishing Write in turn, with a track change pending each time. The cases are a one-block chunk at 48 kHz 16-bit, a 16-block chunk at 96 kHz 32-bit with earlier blocks still held, and a split. I'll add a case where the old part's trailer fails on the writer thread after the splitting Write has already put frames into the new part. That case needs the allocation hook to be able to hold the failing thread on a gate event.

The assertions are these. When the failing Write returns FALSE its error is 14, and exactly one error event is raised. Later Writes are refused. The file read back after Close matches the source stream up to the failure. Of the failing Write itself, it contains at most the frames that were already in blocks.